Each thread's operand stack for stub calls is carved out of the Java heap. If the heap is rewound to a mark taken before a thread's first call, those words get handed out again as objects, and the next stub call overwrites their fields. The stack should stay below 4 GiB but never overlap heap objects. The header comment should say so.

Right now operandStack() gets its thread_local stack from heapAllocate. So the stack lives inside the rewindable heap region. When a test takes heapMark(), makes its first stub call on a new thread, and then calls heapRewind, the stack's words fall back into free space. newObject can then hand out the same words, and callStub writes its argument slots over the object's fields. Stubs still need the slots at a 32-bit address, so the stack has to stay low. The fix is a separate low mapping. I'll move the heap's MAP_32BIT-plus-check logic into a shared helper, mapBelow4GiB, that both the heap and the stack use. That helper can also fall back to probing low addresses where MAP_32BIT is missing or ignored. If the mapping fails, the process exits with a message.

The header comment of this file still says the stack is in the Java heap, so it needs rewording. A test should run in a fresh thread and do mark, call, rewind, allocate an object, set its fields, call again, then check the fields are unchanged. The existing assertion message about the stack living in the Java heap also needs updating.